On the PackageKit route, when a step fails and dpkg's record still shows a package half installed, the end message tells the user to run LumoraSetup again or the command. Running LumoraSetup again is useless here: the daemon's repair leaves a half-installed package as it is, so a rerun would just do the same thing. The message should offer only the command that unpacks the package again.

Today `SetupRun::noteUnconfigured` passes `elevation_ == Elevation::PackageKit` as `daemonCannot`, and `unconfiguredPackagesNote` narrows it to `daemonCannot && journalLeft` before calling `finishingAdvice`. The result is that only an unwritten dpkg journal produces the command-only advice. A package in the reinstreq half-installed state still gets told to rerun LumoraSetup. The daemon's repair downloads the package, as apt-get -f install does, but it does not unpack it again, so the rerun ends in the same place. I move the decision into `noteUnconfigured`: `daemonCannot` is true on PackageKit when the journal is left or when `manual_.halfInstalled` is non-empty. `unconfiguredPackagesNote` then passes `daemonCannot` through unchanged. This keeps the note function ignorant of why the daemon cannot finish, and the header comment is updated to name both causes.

For the test, I extend the existing refresh-then-repair case. I write a status file with package b as "install reinstreq half-installed" on amd64 and make the repair a no-op. The test checks that only RefreshCache and RepairSystem run, with no InstallFiles. The message must equal the work-left text plus the note with `daemonCannot` set, and it must contain the dpkg --configure -a … apt-get -f install --reinstall b:amd64 line.